Today the index build parses input lines and sorts the spilled runs on the calling thread alone, so a large build leaves the machine's other cores idle and takes far longer than it needs to. I want the build to be able to use several threads for parsing and sorting. It must stay reproducible: every output file, the progress lines, the warnings about malformed lines and the summary must be byte-for-byte the same whatever thread count is chosen.

Right now `BuildOptions` has no notion of threads. The reader parses each line and hands entries to the `RunSpiller`, which sorts every batch with `std::sort`. Its comparator breaks ties between equal keys by offset, so equal keys fold in input order. Determinism is the hard constraint. Parsing in parallel is fine if the parsed batches come back in input order, so that counting, fault reporting (the first `max_reported` faults with file and line) and spilling all happen exactly as in a one-thread build. The sort can be spread across threads as long as the comparator stays a strict total order; the offset tie-break already gives that. The merge also has to keep runs in order. Today `merge_runs` appends the merged run at the back, which reorders runs and could change which equal-key value is folded first, for example the first bailiwick kept. It should put the merged run in place of its group, and `finish` should merge neighbouring groups from the front.

I will add a `threads` field to `BuildOptions`, defaulting to 1, and clamp it to at least 1 where it reaches the spiller. I also need an error message for when the parser threads cannot start. Memory is the subtle part. If the line batches were only charged when threads exceed 1, the sort budget would differ by thread count, the runs would split differently, and what the build prints would differ too. So the read reserve should include the pipeline's bytes whatever the count. The final merge and the writers stay on the calling thread. Tests should compare the outputs and the report for 1 thread against several. They should also force more runs than the fan-in with a lowered `max_fan_in`, to check that equal keys still fold in the order they were added.